The show command reports a configuration's format version and LCD version through its own pair of helpers. Other commands get the same facts from a private helper in another file. Both pairs build the same strings the same way, so the two copies can drift apart, and show could one day print "Format Ver." or "LCD Ver." differently from the other commands. Show should take these facts from the one place every command uses, and its output should stay exactly as it is now.

In this file, `FactsOf` and the `ImageFacts` struct sit inside the anonymous namespace. `FactsOf` copies the image, reads the model code from big-endian fields, and formats the format version as "major.minor". It asks `ConfigDB::GetLcdVersion` for the LCD version and formats it as "major.minor" with a trailing "x". It also records the stored size. The show code in another file has `FormatVersion` and `LcdVersion` helpers that rebuild the same two strings. Because `FactsOf` is file-local, show cannot reach it, and that is the only reason the copies exist.

I want one source of truth, so I am moving `ImageFacts` into the shared header next to the other helper declarations. I am also moving `FactsOf` out of the anonymous namespace so it gets external linkage; its body stays the same. `RecordFacts` still uses the struct, so the header has to be included here, and it probably already is. In `Session::Show` I call `FactsOf(db)` once, then use `facts.format` and `facts.lcd` for both the JSON and the text output, and I delete the old helpers. One cost is that show now reads the model code and computes the stored size even though it needs neither. That is cheap, and I prefer it to splitting the struct. `FactsOf` takes a non-const `ConfigDB&`, while the old helpers took a const reference. I should check that `db` in `Show` is non-const at the point where I call it.

A test should pin the show output in both modes. The text header should read "Format Ver.: 3.2  LCD Ver.: 1.2x" style, and the JSON should carry the same `format_version` and `lcd_version` strings as before. It would also help to check that these strings match what the other commands report for the same image.